When the record of document numbers that have left the device cannot be read (for example its bytes hold no number), every later attempt to record a number is refused. It stays that way until someone repairs the file by hand. That blocks fiscal printing, export of closings and sending orders, with no way out on the device. We want a record that holds no number to recover by itself. Its bytes should be kept aside. The record should be rewritten with the highest number that can still be known to have left. The operation that hit it is refused once, saying so, and later ones go on normally.

Today the record class is built from the documents directory alone. When `citaj` cannot read the record, `zaznamenaj` leaves it as it is and refuses the number, and so does `pokracujNad`. `odloz` already keeps the damaged bytes aside under a name given in the reason. Nothing ever writes a fresh record, so one corrupted file turns into a permanent refusal. To rebuild the record safely I need a lower bound on what has left. The database numbering is that bound, because every start and every restore raised it above the record while the record could still be read. A number still legible in the damaged bytes can also count. So the constructor takes an optional database path, stored as `dbPath_`. `citaj` gets an out-parameter that hands back the bytes of a record it read whole but found no number in. A private `zapisZnova` writes the maximum of those sources and returns the text of the refusal.

I refuse the current call once instead of silently accepting it. The rebuilt value is a reconstruction, and the caller (for example the fiscal send) should not go ahead on a guess in the same breath. The next call goes on from the new record. If no database path was given, or the database cannot be read, nothing is written and every number is still refused, as before. Only a record read whole with no number is rewritten. A read error on the file is not a reason to overwrite anything. Numbers above `najvacsie` stay refused.

The callers in the export, order, eKasa send and restore paths pass `dbURL`. `pokracujNad` uses the database given at construction for the rewrite. Tests should pin down four cases: a garbage record is refused once and then accepted; the rewritten value is at least the database sequence and at least any number left in the bytes; the bytes are kept aside; and without a database the record stays as it is.